The output page takes noticeably long to come up. Each strip builds a hidden window for every one of its input-source labels, about a hundred and twenty in all, even though no window ever shows them. I want the page to start faster without those windows. The labels must still carry the right texts for the chosen language and still light exactly the rows of the input source the page is set to, because other code may read them. A test should pin that behaviour down so it does not drift.

Right now `COutRoute_Dlg::OnInitDialog` creates one child window for every entry in `m_stcSource`. Each is created with `WS_CHILD | WS_DISABLED` and is never made visible. Across all the strips that comes to a hundred and twenty hidden windows made at startup, and they serve no purpose on screen. The page still writes to them, though. `SetLanguageTexts` sets their captions and `SetStripSourceType` sets their highlight colour, so I can't simply delete the members.

My plan is to keep the `CFontStatic` objects as plain holders of text and colour and stop creating their windows. The `IDC_STRIP_SOURCE` id range then has no use and can go. The risk is that `CFontStatic` might only store text or colour once it has a window. I still need to check that `GetWindowText` and `GetTextColor` return the stored values when no window exists. If they don't, nothing would fail loudly and the labels would just go blank.

The test should cover both languages across several source kinds. For every strip it checks rows 0 and 9: "Hi.1"/"SP-R" in English and "高1"/"光右" in Chinese. Every row must be either lit at RGB(232,232,232) or unlit at RGB(105,108,105). The lit ranges to pin are rows 8–9 for kind 0, rows 0–5 for kind 1, rows 10–11 for kind 2 and rows 6–7 for kind 3. Kind 7 must light no row, which covers the case of an unrecognised kind. Each case sets the language and then the kind, so it also shows that switching between cases leaves no stale highlight. The test file needs `COutRoute_Dlg.h` so it can reach `m_strip[s].m_stcSource`.